In the drawing/presentation window, the only way back to the main form is clicking the panel's back item. Pressing Escape, which users naturally expect to close a full-window overlay, does nothing. Escape should leave exactly as the back item does: hand the video back and keep the drawing.

QVisualizer already wires Ctrl+S to saveRequested through a QShortcut, and it has a leave() slot that the back item probably reaches. The simplest fix is a second QShortcut for Qt::Key_Escape connected to leave(). That keeps a single exit path, so the video handover to the preview and the kept drawing stay identical to the back item. I prefer it to overriding keyPressEvent, because a child such as the canvas or top plate may take focus and swallow the key. A window-context shortcut still fires in that case.

The existing PresentationTest already loops over several enter/leave rounds and checks the handover, visibility and native-window attributes. I can have one round (round 2) leave by Escape instead of choose(panel::kBack). The shortcut only fires in an active window, so the test has to activate the visualizer and wait with qWaitForWindowActive before calling keyClick. After that it checks that the visualizer is hidden and the form is shown. The test name should say that back or Escape both work.